The octave calculation screen is today the only place that shows band levels. Users want separate band windows, with a chart and a value panel laid out like that screen's, which also offer a copy to the clipboard. These windows have to open and draw correctly in a normal run of the program.

At start-up, main first points each program-wide show hook (g_ShowWavImport, g_ShowPlayAVI, g_ShowPlayPartOfWave) at the module that opens that window. Then, inside a scope, it registers each module's views with the UI services. Only after that does it build ProgramForms and call Main. The new band windows need both steps, or nothing can open them and their views have no binding. I keep to that existing pattern and do not let frmOctCalc open the windows itself, which would tie the windows to one screen. So I install the band windows next to the other hooks and register the band views after the playback views.

Order matters here. Both steps must run before Main, so that any screen that reaches for a band window finds its hook set and its views known. The windows should draw their grid and chart exactly as frmOctCalc does. That is why that form's setup code moves into shared band-panel helpers, and why the icon code gains a copy picture. A test should check three things after start-up: the band window can be opened, its grid matches frmOctCalc's layout for both octave and third-octave bands, and the copy icon comes back non-empty.